On a machine that is already busy with other work, automatic counting lanes misread the situation. Time a lane or PDF helper spends waiting for a free processor looks like waiting on I/O, so the tuner adds lanes beyond the processor count and makes the crowding worse. Automatic lanes should count that waiting as processor work. Fixed lane counts should not pay for measuring at all.

Today each lane reads its thread's CPU clock before and after a batch, and the helper processes are sampled from utime and stime in /proc/<pid>/stat, counted in clock ticks. Neither figure includes time spent runnable but not running. When other work competes for the processors, a lane's wall time rises while its measured processor time does not. The tuner then sees low processor use with a backlog and grows the lanes. I plan to read schedstat instead, which gives running and waiting nanoseconds, and count their sum as busy time. Where the thread's schedstat file can't be read, I fall back to the thread CPU clock. Helpers get the same treatment, and nanoseconds are finer than ticks. The per-pid bookkeeping stays: only positive differences count, because helpers that have ended drop out.

Reading /proc on every batch costs something, so lanes should measure only when automatic. I'll add a measuring flag on the pipeline, set in setCount, and check it around the accumulation of laneSeconds, laneCpuSeconds and filesDone. The waiting-lanes test has to keep pinning growth past the processor count up to kMostLanes. The fixed count of 3 must still give exactly three call threads. Any scheduling delay in the test's own lanes now counts as busy time, so I'll probably make each file's wait longer so that waiting clearly dominates. I'll cut the files from 600 to 400 to bound the run time and expect 400 pages.